The test-only hook that swaps in a file system for reading and writing the open registry export is a process-wide global, set through a helper in a testing header. The open export, the local registry and the handheld connection are also loose globals. This makes the tests reach around the shell's own state, and a stale file system can outlive the registry it was meant for. The file system used for exports should belong to the shell's open-registry state, so tests configure it where the shell keeps its registry. The busy-window tests need to set it there.

Right now these busy-window tests call UseExportFileSystem(&gate) to route the export's reads and writes through a GatedFileSystem. TearDown resets it with UseExportFileSystem(nullptr). That helper lives in shell/testing/export_file_system.h and sets a file-scope pointer in the registry-export code. LoadRegistryExport then copies that pointer into RegFileOptions. The same file also keeps the loaded export and the local registry as anonymous-namespace globals. CloseRegistryExport tears down both.

The shell is moving that state into one OpenRegistry value held by the shell state. It has the exported store, the local registry and a file_system member. OpenRegistryExport, OpenLocalRegistry and InstallRegistryExport take the registry by reference. LoadRegistryExport takes the file system explicitly. CloseRegistry replaces CloseRegistryExport, and it also closes the handheld. Once the global is gone, UseExportFileSystem has nothing to set, so the helper header goes away. Every test that injected a file system now sets it on the registry the shell actually uses.

For this test file, that means going through Shell().registry.file_system, which main_window.h exposes. So I swap the include of the testing header for shell/main_window.h. Each test assigns &gate to Shell().registry.file_system before driving the window, and TearDown sets it back to nullptr. I could have kept a thin UseExportFileSystem wrapper that writes into Shell().registry. That would leave a testing-only indirection whose only job is hiding where the state lives. Other callers need the same migration anyway: the signal-killing test program, the desktop open test and the repair fault test. A direct assignment makes it obvious which object owns the setting.

The ordering edge case matters. The gate must be in place before the program reads the start export. The tests whose gate step is OpenRead depend on the first read going through it. Assigning before WaitForActiveScreen or before the driver starts keeps that order, as the old call did. Teardown order matters too. The GatedFileSystem is a local in each test body and is destroyed at the end of the test. TearDown clears the pointer only after that, so the pointer dangles briefly. It does so in the same way the old global did, as long as nothing loads an export in between. I'll keep the clear in TearDown so a later test never picks up a dead gate. I also need to check that nothing in DesktopProgramTest::TearDown reaches the file system before the pointer is cleared. The repair fault test clears it after CloseRegistry, which is the safer order there.

Elsewhere, the desktop program's run paths now route through a RunWindow that ends the work and calls CloseRegistry on the shell's registry. That is probably where Shell() gets its state. I should confirm that Shell() returns the same ShellState the program under test uses; otherwise the gate would be set on an unused copy. The tests themselves would catch that, since the gate would never be reached.

Behaviour under test does not change. The slow fix still shows the wait cursor and repaints after a resize. Close during a write still waits and leaves no lock. A slow start still shows the window reading and then the export. A refused start export still ends with status one. If these tests pass unchanged apart from how the gate is installed, that pins down that the injected file system still reaches LoadRegistryExport and the store's writes through the new field.